Three places start tarvo-sim as a child process, read the pseudo-terminal path it prints, and later stop it: the 9600-baud programming benchmark, the transport tests, and the zeltool end-to-end test. Each has its own copy of the fork, pipe and exec code, with small differences in error handling and cleanup. I want one shared way to launch the simulator, get its device, and reliably stop and reap it. The benchmark should run the simulator at the same baud it uses to compute wire time.

In the benchmark, StartSimulator creates a pipe and forks. The child redirects stdout and execs TARVO_SIM_PATH with "--baud", taking the value from SIMBAUD or defaulting to "9600". The parent reads one line with fgets and strips the trailing newlines to get the device path. At the end of the benchmark the parent sends SIGTERM and calls waitpid. That has problems. If pipe fails, or fork returns -1, the pid is -1, and the later kill(-1, SIGTERM) would signal far more than the simulator. The SIMBAUD override can also make the simulator's pace differ from kBaud, which WireSeconds divides by, so ratio_to_wire would compare against the wrong line speed.

The two test fixtures, PtyBoard and Simulator, repeat the same sequence, each with its own Stop. So I'm moving it into a shared support/simprocess.h. It takes the executable path and a vector of string arguments, exposes Device() and Stop(), and probably stops the child in its destructor. I prefer a small RAII type over a free function that returns a pid, because the benchmark then has no cleanup step to forget. The test fixtures can also drop their child_ and device_ members. Each fixture keeps its memory-file member declared before the process member, since the memory path is an argument to the process. In the benchmark I pass std::to_string(kBaud) so both sides use the same number.

When I remove csignal, cstdio, sys/wait.h and unistd.h from the benchmark, I still need to check where setenv gets declared. The helper itself should fail clearly when pipe, fork or the first read fails, and never signal a non-positive pid. Tests should check that Device() is non-empty, that Stop() can safely run twice, and that the child has been reaped once the object is destroyed.